The Query Device parser fills each new region image through a process-wide fill hook. Tests swap that hook with a global setter and must remember to clear it afterwards, or the replacement leaks into every later test. The same hidden global reaches the send, read, program-command and dump paths. I want the parser and those paths to get the module's bound routines from the caller instead, so each call uses exactly the routines it was handed. Tests can then substitute a fill per test without any global setup or cleanup. Parsing results must stay the same.

Today ParseMemoryRegions takes only the reply block. For every entry it allocates an image of the filled size plus kImageSpareBytes and calls the free FillBytesQVX from the fill-bytes header to set the filled part to 255. To watch those calls, ImagesAreFilledThroughTheBoundFill installs a lambda through HID::SetFillBytesEntry. It saves the parse result in a local, then resets the hook with SetFillBytesEntry(nullptr) before asserting, so that a failure cannot leave the lambda installed. That ordering shows the problem. The fill routine is global state, and every test that touches it has to clean up by hand.

The fix is to give ParseMemoryRegions a const reference to the bound members as its first parameter and to call bound.FillBytesQVX instead of the free function. The parser then no longer needs the fill-bytes header. I could keep the setter and wrap it in a scoped guard, but that still hides a dependency behind a global. It would also do nothing for the other entry points that quietly use the same bound routines. Passing the bundle explicitly makes the dependency visible at each call site. The fixture's `bound` is probably rebuilt for every test, so a replacement lasts only for that test. That lets ImagesAreFilledThroughTheBoundFill assign its lambda straight to bound.FillBytesQVX and drop the reset line.

The same treatment goes to SendCommand, ReadCommand, GetProgramDeviceCommand and DumpMemoryRegions. The device-link, diagnostic-link and trace tests pass `bound` to each of them. GetQueryDeviceCommand, GetGetDataCommand and GetEraseDeviceCommand keep their current signatures. I still need to check the non-test callers of all of these and hand them the module's real bound members. I also need to confirm that the fixture's default `bound` has a working FillBytesQVX. Otherwise every test that parses a reply without overriding the fill would call an empty function.

The edge cases stay as they are and the tests should keep covering them. A size-zero entry still gets a ten-byte image of 0xFF, and the fill is still called with a count of 0. The expected call list records this as {10, 0, 0, 255}, after {210, 0, 200, 255} for 100 addresses at two bytes each. Every parse appends its regions, not only the first, so EveryParseAppends should still see four distinct regions after two parses. A reply that is an end mark only adds no region. Without an end mark, exactly six entries are read. Unusable replies must be refused and must leave the earlier region object in place, which UnusableReplyTest checks for each parameter. The image-size limit should still admit two regions whose images together reach kMaxImageBytes exactly.

The tests should pin down that the fill runs only through whatever bound the caller passes, with the block size, offset, count and value recorded per region in order. They should also check that little-endian entry reading does not depend on the block's byte order, and that one and two bytes per address give images of size plus ten and twice the size plus ten.

The trace tests should go on showing that the shipped build opens no log file and reports no region lines, even now that DumpMemoryRegions and the link calls take `bound`. Adding the parameter must not change anything they log.